The stitch generators and stitching routines name their local column and fill descriptions "spec". The name reads like a list of user parameters, but the value is really the geometry being stitched: its edges, outline, length and compensation. Because the same word runs through the Saten and Steil generators, the fill generators and the column and fill stitching code, a reader keeps having to work out what is meant. These names should describe the shape being stitched, and they should be the same in every one of these places. Stitch output must not change at all.

In this file, `applyCommon` takes a params struct and fills a `ColumnSpec` from it. The densities become spacings through `spacingOf`, the compensations are copied across, and push and repeat are clamped. Underlay contour and zigzag settings are set only when `UNDER` or `CIKCAK` is not -1. `generateSaten` builds two `ArcPath` edges. `generateSteil` builds a centre path with widths interpolated from `SWIDTH` to `TWIDTH`. Each one sets an `edges` lambda and a `length` on the column, then passes it to `stitchColumn`. The local is called `spec` everywhere. That name suggests "the parameters", but the parameters are `p`. What this object actually holds is the resolved geometry plus stitch settings: the shape that gets stitched.

I want the code to read as "build the shape from the params, then stitch the shape". So I am renaming the local and parameter to `shape` here and in every place that takes these objects. That means the column stitching code (`rungAt`, `insetRungAt`, `contourUnderlay`, `zigzagUnderlay`), the header declaration of `stitchColumn` and the inline `rungSide`, the fill generators' `applyCommon`, `generateRect` and `generateCircle`, and `stitchFill`. Only renaming some of them would leave both words in use, which is worse than what we have now.

The type names `ColumnSpec` and `FillSpec` could be renamed as well. I am leaving them alone. The types are shared across files and possibly used in other code, and renaming them is a bigger, separate decision. The confusing part is the local names right at the call sites, and changing only the locals keeps this a pure rename with no effect on any interface. A parameter name in a declaration does not affect linkage, so changing it in the header is harmless. I will keep it matching the definition anyway.

There are a few things I need to watch. The `edges` lambdas capture by reference with `[&]`. They use `edgeA`, `edgeB`, `centre`, `w0` and `w1`, and not the column variable itself, so renaming does not change what they capture. In `generateSteil`, the lambda declares a local `s`, a centre point `c` and `half`. None of these clash with `shape`, and nothing else in these scopes is already called `shape`, so no shadowing appears. The two `applyCommon` templates have different signatures: the fill one also takes a `GenContext`. Both get the same parameter name, and that does not create any new overlap between them. In the fill code, `b` is a local vector while `shape.outline` is being extended, and the rename does not touch it.

Every field access has to move together: `startSpacing`, `endSpacing`, `startComp`, `endComp`, `push`, `repeat`, `topLayer`, `contourLength`, `contourInset`, `zigzagSpacing`, `zigzagInset`, `startSide`, `stopSide`, `length` and `edges`. If I miss one, the build should fail loudly, because `spec` would no longer exist in that scope. Comments that mention the old name are worth a search. So are other callers of `stitchColumn` or `stitchFill` outside these files, though they will probably keep compiling since only parameter names change.

For testing, this should produce byte-for-byte identical needle output. The useful check is a set of Saten, Steil, Rect and Circle designs with underlay both enabled and disabled (`UNDER`/`CIKCAK` at -1 and not), run through the generators with their needle sequences compared against a recorded baseline. No new behavioural test is needed. Any difference at all would mean the rename was not mechanical.